Two places in the code turn JSON parse failures into diagnostics: the reader of JSON-RPC envelopes, one line at a time, and the whole-text JSON parser. Each keeps its own copy of the code that cleans up the library's error message and works out "at line L column C". The copies are the same today, but nothing keeps them the same. If one is fixed or reworded, the two kinds of JSON error will read differently. I want both to build their error text from a single shared definition, so they stay identical, with no change to the messages users see now.

In this file, the envelope reader's SAX handler catches parse_error and cleans the library message with a private static, parser_description. That function drops a leading "[json.exception....] " tag and, for messages starting with "parse error", everything up to and including the first ": ". A free function, position_text, then turns the parser's consumed byte count into " at line L column C". It walks up to consumed minus one bytes, clamped to the text size, and counts newlines as lines and non-continuation bytes as columns. The other parser file has byte-for-byte copies of the same logic, named description_of and position_text. The bug risk is that these two copies drift apart.

I'll move both pieces into a shared text/json_error header and source, as json_error_description and json_error_position, and have both handlers call them. A small shared module is the natural fit: both callers already live in the tsb namespace, and what they share is purely about text. It doesn't belong on either SAX handler. The behaviour has to move over exactly. That means the guard for consumed equal to zero, the clamp to text.size(), the rule that columns count UTF-8 lead bytes rather than raw bytes, and the case of a tag with no "] " after it, which is left unstripped. read_envelope still adds a position only when failure_position is above zero, then escapes the whole description. Since this file still uses std::min, its other includes probably stay.

The new source file has to be added to the build, which still needs a look. Tests should check the following. A tagged syntax-error message comes back as just the description. A non-parse-error message keeps its text once the tag is gone. Positions come out right across a newline, with multibyte characters, when the parser runs past the end of the text, and when consumed is zero. Finally, the envelope and whole-text error strings should be the same as before.